When the terminal running a batch conversion closes, the batch does not stop cleanly. Only Ctrl-C (SIGINT) and a scheduler's SIGTERM stop it the orderly way. A hangup (SIGHUP) should end the batch the same way those two do, rather than taking the default abrupt path.

Today StopSignals sets up a non-blocking, close-on-exec pipe. It installs onStopSignal with sigaction for SIGINT and SIGTERM, and the handler writes the signal's number into the pipe. A QSocketNotifier reads that number back on the owning thread, and received() reports the first signal that arrived. The destructor puts both signals back to SIG_DFL. SIGHUP is never caught, so closing the terminal kills the process under the default action and skips the orderly stop that the other two get.

I want one list of stop signals holding SIGINT, SIGTERM and SIGHUP. Both the constructor's sigaction loop and the destructor's reset will loop over it, so install and restore cannot drift apart. That is better than adding a third pair of calls in each place. The header comment, the comment on received(), and the pipe error message need to name SIGHUP too. A test should send SIGHUP to a running batch and check that received() returns SIGHUP and the batch stops as it does for SIGTERM.